Fallible calls in the worker-pool code report failure in inconsistent ways. Starting a thread pool takes a string out-parameter and returns null on failure. Building a descriptor's pool returns a small struct that pairs an instance with an error string. Elsewhere the project uses optionals with out-parameters, or variants. Callers must remember which convention applies, and it is easy to read an error that was never set. Pool startup and pool building should report success or failure through the project's common expected-style result, so callers handle errors one way.

Today `ThreadPool::start` returns a `std::unique_ptr<ThreadPool>` and writes `os_error_text(rc)` into a caller-supplied `std::string& error` when a worker cannot be created. In that case it deletes the worker, shuts the pool down and returns nullptr. `get_or_build_pool` then moves that string into a `PoolBuild{nullptr, error}`, a struct with an `instance` pointer, an `error` string and an `operator bool`. The header now has a `platform::Expected` type, and `canonical_path`, `parse_file`, `decode_physical_snapshot` and `compile_literal_query` are being moved onto it. The pool should follow.

I make `start` return `platform::Expected<std::unique_ptr<ThreadPool>, std::string>` and return `platform::unexpected(platform::os_error_text(rc))` after `pool->shutdown()`, so cleanup order and message text stay the same. `PoolBuild` becomes an alias for `Expected<PoolInstance*, std::string>` rather than a struct that holds an Expected. That way callers use `!built`, `built.error()` and `*built` like every other fallible call. In `get_or_build_pool`, the fast path and the compare-exchange success path return the instance pointer directly. The failure path forwards `std::move(pool).error()`. The new `PoolInstance` takes `std::move(pool).value()` into its `shared_ptr`. The loop, the pid check and the handling of a lost race (shut down, delete, retry) do not change.

Every caller of `.instance` and `.error` has to move to `.value()` and `.error()`. That includes the usage comment in the header, which becomes `*(*built)->pool`. The test helper `make_pool` should assert on the result, stream `pool.error()` as the failure message, and hand back the value or nullptr. The race test and the fork test should keep pinning the same things: one instance per descriptor across racing threads, and a distinct instance in a forked child. They now read it through `.value()`.